The options dialog and the board are tied together by a bundle of loose callbacks: one for column titles, one for selecting columns, one for rebuilding the grid and one for writing settings. Any of these can be left unset on its own. The board also opens help pages and web links through a replaceable function member, and the About box needs its own callback patched in after construction. The wiring is wanted as plain interfaces the board implements, so the dependencies are explicit, all-or-nothing, and easy to fake in tests.

Today mnuConfig_Click builds an OptionsServices full of std::function members. Each is a lambda that reaches back into Form1: the column header from Grid()->ColumnDefs(), select_columns, wiring_->SettingsChanged, and a long save lambda. That lambda writes the settings, refreshes the alerts, and rebuilds the station grid when the view is not All or the near distance changed. frmOptions tests each callback for null separately, so a half-filled bundle is legal. Help and About go through a public ShellOpen function member, and the About box gets its Open member assigned after it is built.

I'll have Form1 implement windows::OptionsActions and move the lambda bodies into ColumnTitle, SelectColumns, RebuildGrid and SaveSettings overrides. The save logic moves unchanged, including the shownNearKm_ bookkeeping. The services struct then carries one board pointer. For opening targets I'll store a windows::Opener pointer that defaults to the desktop opener, with a SetOpener setter to call before Form_Load, like SetSoundPlayer. The About box takes the opener in its constructor. I prefer an interface to keeping the functions: one pointer is either there or not, and the callbacks can no longer be set up in inconsistent combinations.

With a null board, Apply does nothing and OK only closes. The checkboxes keep their default captions but still reflect visibility. OK on the first tab must still select and rebuild before saving. Tests should use a fixture that implements OptionsActions and records "select", "build" and "write" in order, plus an Opener double that records the About link.